The text inspector can only give a text's glyphs one solid colour. Shapes, through the fill section, can already take a two-colour gradient, a multi-stop gradient or a pattern image. Text should offer the same fill kinds, and they should look and behave the same as they do for shapes. That means the same floating pattern browser, which always keeps one item selected and does not let patterns be dragged out, and the same stored form for multi-stop gradient stops. Without this, text styling lags behind shapes, and a second copy of the shape logic would drift apart from the first.

Today the fill section builds its pattern popup inline in `patternAction`. On first use it creates a `KXPopupWindow` owned by the section and switches off moving by the background. Inside the window it puts an `ImageBrowserView` fixed at 260 by 200 and zoomed to 0.368. It fills the browser with one item per pattern path, using the path as uid and the complete base name as title, forbids an empty selection, disables dragging, and sets the browser as the window's content. `selectImageBackgroundWithPath` holds its own copy of the selection logic. It does nothing without a browser. Otherwise it looks the path up in `m_patterns`, clamps a miss (index -1) to 0, then selects that item and scrolls to it.

The text inspector is about to gain the same fill kinds, so it needs the same popup and the same selection behaviour. It also needs the same way of reading stops from a `KXAdGradientView`. In `updateGradientGraphBackground` that read converts each colour with `srgbColor`, takes `colorLocations()`, and pads or truncates the locations to `kx::controls::kMaxGradientStops` with zeros. Copying all of this into the text controller would give two versions that drift apart. So I'll lift three pieces into free code declared in the fill section's header. The first is a small struct holding the window and browser pointers, with a `select` method. The second is a factory that takes the owning widget, the pattern list and the zoom. The third is a struct of sRGB colours and locations, with a function that fills it from an editor. Zoom stays a parameter because the text panel may want a different size than the shape one.

I considered making the chooser a QWidget subclass or a QObject that owns its selection signal. That would move the `selectionDidChange` connection inside it, but each caller reacts to a selection differently: the fill section checks `m_updatingUI` and calls its own setter. A plain struct of two raw pointers keeps ownership with Qt's parent chain through the popup window and leaves the wiring to each owner. For the same reason the fill section keeps its `m_patternWindow` and `m_ibvPatternImageView` members and only assigns them from the factory's result. `selectImageBackgroundWithPath` builds a temporary chooser from those members and calls `select` on it, so it still does nothing before the popup exists.

One detail stays out of the shared stop reader on purpose. The fill section rounds each location through `float` before handing it to `undoAdGradientGraph`, and I'll keep that step in `updateGradientGraphBackground`. The text path may store its background differently, and whether it needs the same rounding probably depends on how its undo records compare values. That still needs a look when I wire it up. I'll also give the browser the object name `ibvPattern`, so tests and styling can find it in either inspector.

Edge cases: a path not in the list still falls back to the first pattern, and a null browser still returns early. A gradient editor with fewer stops than the maximum still gets zero-padded locations, and one with more would be truncated, exactly as before. The colours vector is not resized, so its length follows the editor's colour array as it did.

Tests should pin down a few things. The shape fill section's pattern popup still appears with the same size, zoom, titles, no empty selection and no dragging. Selecting an unknown path selects item 0. The stops read from an editor always have `kMaxGradientStops` locations with sRGB colours. The text inspector's new fill kinds, once wired, produce the same popup and the same stop layout as the shape path.